The control sources do not match the project's agreed formatting style. Some lines run past the column limit, mostly the long property registrations in StaticClass. Constructor initializer lists sit on the same line as the signature. Some one-statement functions are spread over several lines, and the chained ternaries that pick text alignment are not lined up. This makes diffs noisy whenever someone runs the formatter locally. The sources should be brought in line with the formatter's output across the control files, panel included, with no change in behaviour.

Right now the panel source has a few spots the formatter would rewrite. The TCustomPanel constructor puts `: TCustomControl(owner)` on the signature line. The control_style_ initializer wraps inside the brace list instead of after the `=`. Four of the `props::Enum<TCustomPanel>` entries in StaticClass run past the column limit: Alignment, BevelInner, BevelOuter and BorderStyle. In Paint, the first arm of the chained ternary that turns alignment_ into kTextCenter, kTextRight or kTextLeft is not aligned with the later `?` arms. None of this is a bug.

I am treating this as a whitespace-only pass, reproducing what the formatter emits rather than reflowing by taste. That way the next formatter run is a no-op and review noise goes away. Concretely:
- the initializer list moves to its own indented line;
- the brace-list assignment breaks after `control_style_` and puts `= { ... }` on the next line;
- each long Enum registration breaks after the opening parenthesis, with the arguments on one continuation line;
- the first ternary condition gets padding so its `?` lines up with the `taRightJustify` arm.

The Int and Bool property lines already fit, so they stay as they are. The SetBounds and SetColor calls are also left unchanged.

The same pass has to cover the sibling control files, or the repository stays half-formatted. Label, check list box, edit and memo show the same patterns: constructor initializers, long Enum registrations, and the alignment ternary in TCustomLabel::Paint. They also have short bodies such as destructors clearing OnChange and one-line getters like VisibleCount or SelStart, which collapse onto a single line. The memo's scroll-bar switch cases are the opposite: one-line case labels get expanded so each statement sits on its own line. I need to make sure no token changes anywhere, in particular the property names, the getter/setter pointers and the order of entries in each ClassInfo list, since order may affect streaming or property listing.

Since behaviour must not move, there is nothing new to test functionally. The existing build and tests should pass untouched. The meaningful check is that the formatter reports no changes on these files afterwards, and that a whitespace-insensitive comparison of the sources shows them identical.